When the unpacker reads zip entry names, libzip may reinterpret them through a guessed code page. The name then checked can differ from the bytes that end up written. Entries must be judged by the exact bytes the archive stores. Names that are not valid UTF-8 must be refused with a readable message, so no file lands under a name the checks never saw.

Right now PlanEntry calls zip_get_name with flags 0. That lets libzip guess the encoding and convert the name before I check it for symlinks and containment. The result is that RelativePathInsideTarget may judge a different string from the bytes the archive stores. I'll ask for ZIP_FL_ENC_RAW so the checks see the stored bytes, and refuse anything that isn't valid UTF-8. Trying to guess the code page myself would only bring the same mismatch back. The refusal goes first, before the symlink check, and uses PrintableUtf8 so the error message stays readable.

The UTF-8 helpers need a shared header. The extractor's DescribeEntry, FirstDamagedEntry and ReadEntry also have to read raw names. ReadEntry should locate the index by raw name before opening. The package check and the publish side need the same refusal. Tests should pin three things: a CP437-style byte name is refused with kUnsafeArchive, valid UTF-8 names plan unchanged, and the message text prints without raw bytes.